This test file does not match the project's formatting. Its includes are out of order, and several lines run past the column limit: the random-text loop, a failure message, the text table in the ScanScaledValue test and the SplitCalibration case table. The file also contains a test that switches the whole process to a German locale to check that the float readers ignore it. That test changes process-wide state in a test program meant to keep its configuration at defaults, and it skips on machines without such a locale. Tidy the file and drop that test, with no change to what the remaining tests check.

Most of this file is fine in substance but off in layout. The local includes are not sorted: "document_test_support.h" sits after the two "import/" headers. A few statements are written as one long line. These are the inner loop that fills random texts from the alphabet, the ASSERT_TRUE in ReadsWhatStrtofReads with its streamed message, the initializer of the texts vector in AgreesWithTheDoubleFloorOnGeneratedNumbers, and the cases table in SeparatesTheZone, which packs two or three entries per line. The same formatter pass is being applied to neighbouring test files, so this one should come out the way the tool lays it out.

The one change in substance is the IgnoresTheProcessLocale test. It saves the current LC_ALL and tries a list of German locale names, skipping if none is installed. It checks that strtof stops at the decimal point, so that "42.25" reads as 42, and it reads the same text with ReadLeadingFloat and with ScanScaledValue at scale 10. It restores the locale and then expects 42.25f and 423. The trouble is that it calls setlocale on the whole process in the middle of a run. The program registers a global environment, IsolatedProcessConfiguration, whose comment says the process configuration stays at its defaults whatever the machine holds. A test that deliberately flips LC_ALL cuts against that promise, even for a short time. It is also probably a skip on most build machines, so it guards little where it actually runs.

I could keep the test and harden it, for example by restoring the locale in a scope guard so a fatal failure cannot leak the German locale. That still leaves a process-wide change inside a program built around isolation. The readers' independence from the locale is also partly implied elsewhere: the ReadsWhatStrtofReads and generated-number tests build a CLocale and compare against strtof under it. I still need to check whether anything else covers the exact claim that a non-C locale makes no difference. If nothing does, that belongs in a separate process, not here.

The reformatting has a few spots that need care. In the SplitCalibration table, trailing comments mark groups of entries: "a bare date stays whole", "not of the date form" and "not longer than a zone". Once each entry has its own line, each comment has to stay on an entry it actually describes. "not longer than a zone" moves to the "-05:00" entry, and "x+05:00" and the empty case follow it without a comment. That still reads correctly. Reordering the includes is only safe if "document_test_support.h" does not rely on the import headers being seen first. I expect it stands alone, but a clean build will tell. The long texts vector gets column-aligned by the formatter, and I need to check that no literal is dropped or merged, especially "12.5 ", "12,5" and the empty string.

Nothing outside this file has to change for the locale test's removal. The includes for setlocale and the fixed-width integer types may now serve fewer uses, but the other tests probably still need them, so I leave them.

As for testing, the remaining tests must check exactly what they did before. ReadsWhatStrtofReads still compares every text with strtof bit for bit and prints the quoted text on a mismatch. The scaled-value checks and the zone split cases keep the same inputs and expected outputs. The suite should pass with the same number of tests minus the one removed, and a formatter check on the file should report nothing.